The main window's Layers menu has no way into the teaching tools. Graphs of energy, angular momentum, distance and speed over model time cannot be opened. Neither can the orbit and Kepler's laws window or the measuring ruler. They need menu entries, with G for graphs and K for the orbit, and the ruler needs to work as an on/off toggle, so a teacher can reach them quickly during a lesson.

The command table in MainWindowCommands lists every menu entry as a CommandSpec. Each spec holds the command, its MenuPlace, a Russian caption, its keys, a hint, and optionally a flag that makes it checkable, as the scale bar entry already does. MainWindow::Run is gaining cases for Command::Graphs, Command::Orbit and Command::Ruler, which go to the TeachingTools object. The context menu is gaining a line that sets the Ruler action's checked state from teaching_->Ruler(). Without specs in this table those actions probably never get built, so actions_[Command::Ruler] would have nothing behind it.

I'm adding three entries under MenuPlace::Layers, placed after the scale bar and before Home. Graphs gets Key_G and Orbit gets Key_K. Their captions end in an ellipsis because they open windows. The ruler has no key and carries the checkable flag, like the scale bar. Its hint says that Shift-drag measures even when the ruler is off. A test should check that the table has these entries, that G and K are not already used by another command, and that only the ruler is checkable.